Virtual adapters, such as a test bench's veth or a virtual machine's tap, carry no login unless they are named with --interface. When the target sits behind one and the user has not named it, the connection page just keeps listening and gives no explanation. The user has no way to know why nothing answers. After some time with no login, the page should list the virtual adapters that are up and show how to name one (for example "kelvane --interface kvx1"). The hint should stay hidden once the user names an adapter, the link moves on, or several targets are offered for a choice.

Today `ShowLinkState` handles the listening state in a fixed way. It sets the wizard buttons, sets the state text to the choose-target or listening string, and calls `ShowOtherTargets`. Nothing on the page mentions adapters. The adapter ranking keeps virtual interfaces out unless the user names them. So a user whose target is behind a tap or veth sees "listening" with no end and no clue. The fix belongs on this page: it owns the listening state and already shows side notes such as `m_otherTargets`.

I will add a word-wrapped label below `m_otherTargets`, hidden at first, and a single-shot `QTimer` that fires after a fixed delay. I will put the delay in the header as `kNameHintAfterMs` so the GUI test can wait on it. Showing the hint at once would flash it on every normal connection before the target answers. Polling the adapter list on each refresh would mean repeated reads for something that hardly changes. So I will read the list once, when the timer fires, through `fdp::CAdapterList().UnnamedUp(fdp::RankVirtual)`. That call probably has to be added alongside the ranking work, so it needs a look. The timer starts only while listening and not choosing, and only when the hint is hidden and the timer is not already running. This keeps repeated `ShowLinkState` calls from pushing the deadline back.

The same `ShowNameHint` function both shows and hides the hint, so the conditions live in one place. It builds a list of names only if the link is listening, the user is not choosing, and `Host().InterfaceList()` is empty. If that list is empty, it stops the timer and hides the label. At the end of `ShowLinkState` I call it whenever the state is not listening or the user is choosing, which clears a hint that no longer applies. One edge case: if no virtual adapter is up when the timer fires, the hint stays hidden. A later listening refresh restarts the timer, because the label is still hidden and the timer has stopped.

This needs a few changes elsewhere. `IWizardHost` needs an `InterfaceList()` accessor, which the dialog implements from its options. The page header needs the label, the timer, `ShowNameHint` and a `NameHintText()` accessor for tests. There also needs to be a string resource `IDS_NAME_VIRTUAL_ADAPTER`. It takes the comma-separated names and the first name as the example for the `--interface` command line.

The GUI test should use veths `kvx1`, `kvx2` and `kv0`. With a pattern like `kv*` it still connects. With one named empty adapter it stays listening and the hint stays hidden. With no name it waits past the delay plus a margin and checks three things: the hint is visible, its text contains "Virtual adapters (kvx1, kvx2, kv0) are used only when named" and "kelvane --interface kvx1", and the link is still listening.